The UI test sources have drifted from the project's formatting style. Some case labels put their return on the same line, some single-statement loops sit on one line, trailing comments use one space before the slashes, and some calls wrap at different points than the formatter would choose. Running the formatter over these files produces noise, and later edits end up mixing layout churn with real changes. I want these test files to match the configured style exactly, with no change to what any test does or checks. A formatter run should then leave them untouched.

In this test file, code and layout disagree in a few repeated ways. The NoteSize helper packs each case label and its return onto one line, including the NM_RCLICK case that carries a trailing comment about trees sending a bare header while lists are read as NMITEMACTIVATE. The custom-draw lambda in the tree test does the same for CDDS_PREPAINT and the default label. A check-box loop in the list test and the inner pixel loop in WriteStrip are single-line for statements. The closing namespace comment has one space before the slashes. The tree's Make helper wraps the Create call after the style flags, and the formatter breaks it differently.

None of this is a bug. It happens when lines are written by hand and not passed through the formatter. The configured style puts case bodies and loop bodies on their own lines, wants two spaces before trailing comments, and decides where to break a long argument list by the column limit. Hand wrapping often breaks earlier than needed. In Make, the first argument and the CRect fit together on the first line, so only the sink pointer and the id move to the continuation line.

I could loosen the configuration to allow short case labels and short loops on one line, since the current code already leans that way. But the sibling test files show the same drift: they have single-line ifs and loops, one-space trailing comments, and long ASSERT_TRUE and EXPECT_EQ lines. Bending the config to fit a few files would also reformat everything else. So I run the existing formatter over this file and the related test files, and I accept its output as it is rather than adjusting it by hand.

I need to watch a few spots. The trailing comment on the NM_RCLICK return has to stay attached to that return after the label is split, because it explains why clicks are sized as a bare header. In the custom-draw lambda, the CDDS_ITEMPREPAINT branch already has a braced block, so only the short labels around it should move. Splitting a braceless for body onto its own line is purely visual. The body is still one statement, so EXPECT_FALSE still runs for each of the three items and setPixelColor still runs for each x. Nothing in the switches, the loop bounds or the colours changes.

The other test files get the same pass in the same step, so the whole suite is consistent at once: the date-time, progress, rich-edit, tooltip and GIF tests, the dialog tests with their owner-draw cases and caption-hit cases, and the tips tests. In those files the formatter also rewraps lambda-bearing initializer lists and long streamed failure messages. Every edit is whitespace, line breaks or comment spacing, so no headers, build files or production code should need touching. I should still check that no other source in the project is left unformatted.

No new test is needed, because behaviour must not move. What has to hold is that the suite compiles and every existing test passes exactly as before, including the list selection and notification checks, the state-image strip, and the tree custom-draw colour comparison. After that, a dry run of the formatter over these files should report no changes. That is what keeps them from drifting again.